Menu items now hand their painting to the theme of the look-and-feel controller behind their viewer, but the tests cannot observe that. They need a controller whose theme records what it is asked to paint. It should not disturb the theme registry for other tests.

This file already has a recording theme that notes each paint call, down to the caption box it draws in. What is missing is a way to put that theme behind a real TvelLookAndFeelController. The theme registry is global, and RegisterThemes now fills it with the built-in themes starting with the default. So I clear the registry with FinalizeThemes and register the recording theme alone. Then I select it by its ClassName and keep the controller's MenuTheme, cast to the recording type, so tests can read what was recorded. Selecting it by its exact name avoids relying on the fallback to the first registered theme. The destructor finalizes again so the recording theme does not leak into later tests. Whether a later test expects the built-in themes and must re-register them still needs a look.

Copying is deleted. Two copies would both finalize the registry, and the copy's Theme pointer would belong to another controller. An RAII holder seems cleaner than setup and teardown repeated in every test.

Tests built on this should check a few things. An item in a popup view reaches PaintMenuItem, and in a menu bar it reaches PaintRootMenuItem. Sub-menu items and separators go to their own painters. A separator's number is one more than the count of visible numbered items before it. Without a viewer or a theme, nothing is recorded.